The viewer's operator-facing messages are hard-coded in Japanese, so they cannot be translated or shown in another language. One example is the warning in the paper dialog when a typed scale cannot be parsed. These messages should go through the project's translatable message path, with English source text, so that the UI can be localized consistently.

In askPaper, when parseScale cannot read the text in the scale combo box, the code builds a Japanese literal with QStringLiteral, inserts the text with arg(), and shows it in QMessageBox::warning under the purpose title. That literal never passes through any translation lookup. The other viewer files are being moved onto platform::messageText with QT_TRANSLATE_NOOP in the "findTavla" context. For that reason this file should use the same pattern rather than QObject::tr or a local lookup, which would split the catalogue across contexts. I pass the combo text as a positional argument so %1 is filled by the shared helper, not by arg() after translation.

The behaviour must stay the same: still warn, still return std::nullopt, and keep the same parent and title. I need to include the operator_message header. The translation catalogue probably needs the new source string added. A test should check that an unparseable scale returns nothing and that the warning text contains the entered value.